The test support code keeps its own little class for owning a file descriptor, a pipe end that is closed when it goes out of scope. The same need exists elsewhere, and there is already a shared owner for file descriptors in the base code. The Xvfb display helper should use that shared owner instead of carrying a private copy. That leaves one place to get closing right.

In the XvfbDisplay constructor, pipe2 creates a pipe with O_CLOEXEC. The read end goes straight into a local Fd. The write end is duplicated with fcntl(F_DUPFD, 3), that copy goes into another Fd, and the original write end is closed by hand. The local Fd class is move-less and copy-less. Its reset() closes the descriptor if it is non-negative, its destructor calls reset(), and it offers get(). I want to delete it and include base/uniquefd.h, using UniqueFd for both ends.

Before swapping I need to check that UniqueFd gives what the rest of the constructor relies on. That means an explicit constructor from int, get(), reset(), and closing on destruction when the value is non-negative. Any later calls on readEnd or writeEnd, such as reset() on the write end after the server starts, must still compile and behave the same. If UniqueFd is movable, that is harmless here.

Nothing else in this file should change. The existing Xvfb-based tests are probably enough to pin this down: the server must still start within kStartLimit, and the read end must still see the write end close.